When a combo box's list stays open after a click, the warning in MailWindow::choose should report where the click actually landed. Today the coordinates are read after the click, when the list or row may have moved or closed. Reliable coordinates matter for diagnosing flaky UI runs.

Today choose calls click(row) and, if the "comboBoxList" popup does not go away, builds its warning from visibleRect(row) evaluated at that moment. That call runs after the click, so it describes the row's state afterwards, not the point that was clicked. If the click scrolled, shifted or half-closed the list, the reported position is misleading, and that is exactly the case the warning exists for. The text is also built awkwardly: the rect is computed twice, turned into a QString with arg(), then passed through qPrintable. That probably prints fractional values if visibleRect returns a float rect.

I will take the centre of visibleRect(row) once, before clicking, convert it to an integer QPoint, and print x and y with %d. The message keeps its meaning and stays a single line. One snapshot avoids recomputing it and matches the point click most likely aims at, though I still need to check that click targets that same centre. A test could force the list to stay open and use QTest::ignoreMessage to check that the warning names the pre-click integer coordinates.